The sources no longer match the project's formatter output, so formatting checks complain and unrelated edits pick up noise. In the behaviour JSON parsing, the set of known keys is misaligned. The code should be laid out as the formatter expects, with no change in behaviour.

In PortalBehaviour::fromJson, the static set `known` lists eight accepted keys: path, delayMs, hang, drop, status, body, contentType and times. They are laid out in three rows of column-aligned QStringLiteral entries. The first column was padded to the width of "path" and "drop", but the third row starts with the longer QStringLiteral("contentType"). That breaks the column grid, and the formatter probably widens the first column to match it. I'll take its output as it is: the first two rows get extra padding so all three rows line up. Putting one key per line or switching formatting off around the block would keep the file further from the formatter's output, which works against the goal.

Nothing semantic changes here. The set keeps the same eight keys, and the `fail` lambda and the unknown-key handling are untouched. The same formatting pass reaches other files, mainly moving `||` to the end of wrapped lines and expanding a one-line enum. Those need a look to confirm they are layout-only too. No new test is needed for this file. The existing fromJson tests should still accept each of the eight keys and reject any other key.